The matrix window can't be opened from the command line, and it can't be captured as a picture the way the desk and the settings dialog can. Users want two things. One is a way to start the console with the matrix window already open. The other is a way to write a PNG of the matrix window, showing every cell, without running a message loop. The picture is for documentation and for offscreen checks.

RunWindow handles two picture modes today. If options.screenshot is set, it writes the desk. If options.settingsScreenshot is set, it writes the settings dialog. After those checks it starts the remote control and the shutdown listener. The form can now open the matrix window through OpenMatrix, which Ctrl+M and the settings dialog also use. So I can add a third picture mode built on it. WriteMatrixScreenshot will set SetLookOnly(true), as the other picture modes probably do. It then opens the window and calls FitWholeGrid so nothing is cut off by scrolling. It runs processEvents once so the layout settles, then grabs the window and saves it as PNG.

OpenMatrix returns nullptr when there is no engine, so that case has to count as a failure. It must print the same "cannot write" line to stderr and return 1, and the form still closes either way. The new options field also has to be added to TakesPicture, which is probably what keeps a picture run out of the interactive path. The --matrix flag should only open the window after StartRemote and before the message loop. A picture run returns early, so it never reaches that point. Tests should check three things: that a matrix screenshot under an offscreen platform produces a PNG and exits 0, that --matrix leaves Matrix() non-null while whileRunning runs, and that the usage text lists both flags.